When no help viewer is configured and no observer is set, pressing F1 in a modal dialog, such as a field of the logon dialog, opens the help text in a separate window owned by that dialog. While the dialog is modal, that window does not take input, so the person cannot properly read it or close it and get back to the dialog. Help shown this way should appear over the asking window, take input even while that window is modal, and be closed by the person (Return/OK) so they land back in the dialog. HELP_QUIT should then have nothing to close.

Today, when `winHelp` finds neither an observer nor a configured viewer, it calls `showInWindow`. That function builds the topic text from the help file, or a note that no help is installed, and opens a text window of its own through `showTextWindow`, owned by the asking window. It keeps the handle in `g_window` under `g_helpLock`, so only one help window is open at a time, and `helpWindow()` exposes that handle. `HELP_QUIT` destroys the window and reports whether one was open. The trouble is the modal case. F1 arrives from a modal dialog, and a separate top-level window owned by that dialog gets no input while the modal loop runs, so the person sees help they cannot dismiss.

I could try to route input to the text window inside the modal loop. A message box is the simpler fix, because it already runs its own modal loop over the owner and takes input there. So I replace the window with `messageBox(owner, text, "Help", MB_OK | MB_ICONINFORMATION)`. The owner is the asking window when it is non-zero and still `isWindow`, otherwise 0, exactly as the old code chose it. The topic lookup stays as it was: "contents" for `HELP_FINDER`, the decimal data otherwise, and the same not-installed note. The box blocks until the person closes it, so there is no open handle to track. That lets `g_window`, `closeWindow` and `helpWindow()` go. `HELP_QUIT` now simply returns false, because nothing is left open. The lock still guards the observer, and the box must not run while the lock is held, which it doesn't. One consequence is that `winHelp` now blocks the calling thread until the box is dismissed. Callers that relied on it returning at once probably need a look.

Beyond this file, the header has to lose the `helpWindow` declaration, and its comment should describe a message box over the asking window instead of a window that `HELP_QUIT` closes. Any other callers of `helpWindow` need checking. The `ui_textwindow.h` include goes here, but other users of it should stay.

The unit test should drive the box through the UI script. It should answer IDOK and assert, for each command, exactly one box with the given owner, the caption "Help", the information icon and the expected text: the topic text, or the not-installed note that mentions "topic 116 ". It should also assert that `HELP_QUIT` returns false and shows no box. The real-display test should press Return on the help box, see it go, and then get back to the logon dialog.